New outputs written through the temporary-file helper can only be committed by renaming over the target. That silently replaces any file that appeared under the same name in the meantime, such as a table another run created. We need a commit that gives a new file its name only while the name is still free, and leaves an existing file untouched. Callers must be able to tell "the name is already taken" apart from other failures so they can report it properly. Tests also need a way to make a folder refuse new files, which a test run as the superuser cannot set up with permissions.

Today TemporaryFileBeside creates a hidden temporary file beside the target, named after it with a random part and a suffix. commit() then renames it over the target. A rename replaces whatever stands at the target, which is right for rewriting a settings file. It is wrong for a brand-new output such as a table built under a name that was free when the build started. If another writer puts a file there during the build, our rename destroys it. Failures are also reported only as text through error(), so a caller cannot ask whether the cause was an existing file.

Checking for the target and then renaming leaves a window between the check and the rename, so I want the refusal to happen inside the file system operation itself. I'll add commitAsNewFile(). It closes the descriptor and calls renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels do not know that flag. When the call fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link(). A link never replaces an existing name either, and it gives EEXIST in the same case. After a successful link I unlink the temporary name. Any other errno from renameat2 is a real failure and is reported as it is. On success I mark the file committed and sync the folder, as commit() does. On failure the target is untouched and the temporary file stays, so the caller's discard() still removes it.

For callers to tell the cases apart, fail() will also store the errno in a new systemError_, exposed as systemError(). A table writer can then map EEXIST to a "table exists already" error and everything else to a write failure. I need to check that nothing relies on fail() leaving other state alone. The header gains the declarations.

The test hook is a process-wide record holding one folder and the error to report for it, guarded by a mutex. ScopedFolderRefusingNewFiles sets the record on construction and clears it on destruction. The constructor of TemporaryFileBeside checks it before trying any candidate name and fails with the stored error. I compare folders with std::filesystem::equivalent so that different spellings of the same folder match. Its error_code is ignored, so a folder that does not exist simply doesn't match. Files already in the folder are not affected, because only the creation of temporary files is refused.

The tests should cover both outcomes of commitAsNewFile(). With a free name the commit succeeds and the target holds the new contents. With a file written at the target after the temporary file was made, the commit fails, the old contents survive, and systemError() is EEXIST. In both cases, after discard(), the folder should contain only the target, with no stray temporary file.